When memory runs out part-way through starting a save, the std::bad_alloc escapes and leaves things behind. The half-made temporary file can stay in the folder, still open and locked. A save record can stay on the old file. The folder handle and the old file's handle can stay open. The later sync step also keeps a duplicate handle to the temporary file, and a child forked by another thread would inherit it and keep the lock. Opening a target for replacement should instead either succeed or, when it raises, leave nothing behind.

Today `MakeReplacement` creates the temporary file and holds its handle only in a local. It then copies the owner, extended attributes and permission bits, and returns the handle at the end. `OpenTarget` assigns that return value to `FHandle`. If anything after the file is made raises std::bad_alloc, the caller never learns the handle: the file, its lock and its descriptor all leak. Around that call, `OpenTarget` also allocates the record and the shown path before `FDir` is opened and the attribute source string after, and none of it is undone when an allocation fails.

`MakeNamedReplacement` has its own gap. Each attempt writes a record onto the old file through `oldFd` and then calls `MakeNamedTemp`. Once the temporaries layer adds the id to `TLiveTemps`, that call can raise. If it does, the record stays on the old file and `oldFd` is never closed. I plan to wrap the loop in a try/catch for std::bad_alloc. The catch drops the record when `recorded` is set, closes `oldFd` with `CloseLocked` and rethrows. `recorded` has to live outside the loop, and it must be reset to false at the top of every attempt. `RandomTag` and `TempName` allocate before `SetRecord` runs, so a throw there must not drop a record that an earlier attempt already dropped. The catch does not touch a file. `MakeNamedTemp` is being changed to remove its own file when it raises, so the attempt that failed has made nothing.

For `MakeReplacement` I could catch inside and close the file there. But `OpenTarget` already has `Abandon()`, which knows how to tear down a save in any state. So I will change `MakeReplacement` to write the handle into the caller's `FHandle` as soon as the file exists, or -1 with errno set when none can be made, and to return void. `OpenTarget` then wraps everything from the `make_unique` onward in a try/catch that calls `Abandon()` and rethrows. One path then handles the folder handle, the record, a named or unnamed temporary file, and the capability. I still need to check that `Abandon` copes with partial state: `FRecord` set with `FDir` still -1, or `FDir` open with `FHandle` at -1, or a named file whose record sits on the old file. The early `return -1` when `FDir` fails stays inside the try and is unaffected.

`SealTemp` duplicates the temporary handle into `c.Held` and closes the original. The duplicate shares the locked open file description, so it has to go on the list of handles a forked child drops. I will call `ListLocking(c.Held, true)` when the dup succeeds. The original must leave the list when it closes, so it goes through `CloseListed` rather than a plain `close`. The EINTR handling and the error bookkeeping stay as they are. I should check whether `ListLocking` itself can raise, and what `SealTemp`'s callers would need to do if it does.

The other edge cases follow from the above. A record that is set when `MakeNamedTemp` fails without raising is already dropped on the normal path. The normal path after the loop still closes `oldFd` while preserving errno. When no old file exists, `oldFd` is negative and the catch closes nothing.

Tests should inject std::bad_alloc at several points: inside `TLiveTemps::Add` for both unnamed and named temporaries, in `TempName`, and while copying extended attributes. After each, they should check that the exception propagates and that no temporary entry remains in the folder. They should also check that the old file carries no save record, and that the count of open descriptors is back to where it started. A fork test after `SealTemp` should check that the child does not keep the lock on the temporary file.